Two inner loops in the fixed-point helpers cost more than they should. Dividing a mantissa by a small integer pays for a full 64-bit hardware division and a remainder at every limb, or twice per limb when the divisor only allows half-limb steps. Adding a term to the fixed-point sum carries limb by limb, sometimes all the way up, for every term. Series and products lean on both. I want them faster with bit-identical quotients and sums. If a sum ever gets too many terms to stay exact, it should fail with a clear error rather than give a wrong value.

Today `longdivision` works from the top limb down. It keeps a remainder r and forms c = r·BASE + v, or, in the `halves` variant, two smaller values built from HALF. For each one it computes c / m and c % m. Those divisions form a serial chain, because each remainder feeds the next step. `accumulator::add` adds a term's limbs into `limbs` from the bottom up with a carry. It then pushes any leftover carry upward until it dies out, and a carry off the top limb is dropped.

For the division, I will compute the reciprocal inverse = (2^64 − 1) / m once. Every dividend stays below 2^64, since r < m and m is bounded so that r·BASE + v (or r·HALF plus a half) fits. Under that bound, the high half of the 128-bit product c·inverse is the quotient or one less. So each step becomes one multiply, one subtract and one conditional fix-up, and the only division left happens once up front. The same trick already appears in the one-limb `shortdivide` elsewhere. I will keep it local as a lambda that updates r, so both the full-limb and the half-limb paths share it.

Edge cases: for m = 1, inverse is 2^64 − 1, the estimate comes out one low for any c > 0, and the fix-up corrects it. For c = 0 the result is zero with no fix-up. m = 0 is excluded by `over`'s contract.

For the accumulator, the cheaper route is to stop carrying per term. I will store 64-bit `columns` and add each limb straight in. A single pass in `value()` then converts to base-BASE limbs from the bottom up. As before, it drops any carry beyond the top column.

That only stays exact while no column can overflow. Each added limb is below BASE, so I will count accepted terms and throw `numberexception("accumulator:too many terms")` once the count reaches `MOST_TERMS`, set at 1.8·10^11. That keeps every column below 2^64, with some headroom left for the carry added in the final pass. Terms rejected because they lie wholly below the last column return false before they are counted, which is fine because they add nothing.

The struct lives in the header, so its member changes there. `value()` stops being inline, and I will add a `bottom()` accessor for the power of the last column. Any code that read `limbs` directly still needs a look and a move to `columns`, `bottom()` or `value()`.

Tests should compare `longdivision` in both modes against plain / and % over random mantissas. The divisors should include 1, small primes, and values at the top of each mode's allowed range. For the accumulator, I would sum many terms made entirely of BASE − 1 limbs, so carries ripple across many columns, and check the result against a carried reference. I would also cover the case where the carry runs off the top column, and a term that only partly overlaps the bottom. The term-limit throw is impractical to reach directly, but a guarded check of the counter logic is worth having.